In the torrent file tree, a folder that contains every file the torrent still wants shows an enabled checkbox. Clicking it does nothing, because the torrent must keep at least one wanted file. Only a single wanted file is shown as disabled today. Any file or folder whose checkbox cannot be unchecked should look disabled, so users are not offered a click that will be refused.

Right now `setCheckboxState` refuses a skip when the line holds every wanted file. It counts the wanted files in `childrenFlat()` and compares that count against `m_torrent->numberOfActiveFiles()`, but it does this inline. `checkboxIsEnabled` uses a narrower rule: apart from complete files, it disables a wanted line only when the torrent has exactly one active file. A folder holding all the remaining wanted files therefore shows an enabled box that `setCheckboxState` will reject. The two rules disagree, and that mismatch is the bug. I could teach `checkboxIsEnabled` to look at folders with its own check, but then the same count would live in two places and could drift apart. Instead I'll move the count into a private helper, `holdsEveryWantedFile`, and call it from both methods. The helper returns false when there is no `m_torrent`, which keeps the old guard. The `wantedHere > 0` condition stays, so a line with no wanted files is never treated as holding them all. The header needs the declaration.

The existing test that skips file c and then expects the folder to stay enabled has to flip: the folder now reports disabled. I also want a check that once c is wanted again the folder is enabled, since a wanted file then lies outside it. The complete-and-wanted rule in `checkboxIsEnabled` should keep working as it does now.